Why a command prints differently on a terminal than through a pipe is hard to see today. Users want a `--compare` option that runs the command both ways and shows the two transcripts with an explanation of the difference, such as lines copied by forks or lines lost from a buffer at an exec or exit. Separately, `--all-cpus` is accepted but does not seem to take effect, and should.

Right now `parse` lists `cpus_option` in its enum and maps `{"all-cpus", no_argument, ..., cpus_option}` in `long_options`. The switch over getopt's result, however, has no case for `cpus_option`, so `options.all_cpus` is never set. What the switch's fallback does with that value still needs a look. It may even reject the option. So I add the missing case that sets `options.all_cpus = true`. A new ending test runs `--all-cpus /bin/sh -c "exit 3"` and expects the command's status 3 to be passed through, which pins this down.

For the comparison itself, this file only needs a `compare_option` enum value, a `{"compare", no_argument, ...}` entry, a case that sets the new `Options::compare`, and a line in the help text next to `--ascii`. The real work lives elsewhere. The trace path is split so it can run the command once on a terminal and once through a pipe, with its output relayed only when it should be shown. The two event lists then go to `write_comparison`, which builds its account from the traces alone. Keeping the flag as a plain boolean matches how `--ascii` is handled. Tests run the demos under `--compare` and check the stated counts: lines each way, lines copied into children by forks, and lines that never came out, including the exec of `date` in `kinwait`.